When azimora-calc's batch output goes into a pipe whose reader quits early (for example, piped into head) and SIGPIPE is ignored, the error it prints does not say what happened. It should say "cannot write the output: Broken pipe", in the system's own words, so users can see the reader went away.

CheckedOutput flushes stdout and takes errno if no error was recorded earlier. It then checks ferror and the state of std::cout. When the write that failed happened well before that point, errno has probably been overwritten, so error is 0. The message then falls back to EIO's text, not a broken pipe. Catching errno at every write site would mean touching every place that prints. Instead, once the output check fails with no errno in hand, I can ask stdout itself. A zero-timeout poll on STDOUT_FILENO reports POLLERR for a pipe whose reader has gone, and I map that to EPIPE. This needs poll.h and unistd.h. Any other failure still ends as EIO, and an errno that was actually captured still wins.

The test writes a CSV of 20000 sites, which is probably enough output to fill a pipe buffer. It runs calc with --batch under "trap '' PIPE", pipes it into "head -c 10", sends stderr to a file and reads that file back. It should check the exact line "azimora-calc: cannot write the output: Broken pipe\n".